Sorted lists can silently go wrong when callers change the keys of items already in them. After that, the next append may put the new item in an arbitrary place and leave the list out of order. The next insertion should give exactly what a stable sort of the whole array, with the new item last, would give.

The sorted-list append probably assumes the array is already ordered and binary-searches for the insertion point. Once a key changes behind the list's back, that assumption fails. The search then lands somewhere meaningless and the disorder is kept. Re-sorting on every append would fix it but costs too much. Asking callers to re-sort by hand is easy to forget. I'd rather first do a linear pass to check order, which is cheap next to the memmove an insert already pays. If the array is ordered, I use an upper_bound so the new item goes after any equal keys, which keeps it stable. If not, I append and stable-sort the whole array. That matches the sort-with-new-last rule in both cases.

The test should use small keys (0 to 7) so ties are common, because stability is the easy thing to get wrong. Every tenth step it should change an earlier item's key. After each append it should compare against std::stable_sort of the previous contents plus the new item. The floor benchmark should call the comparator through a pointer, so the order scan is not made to look cheaper by inlining.